The analysis view's exposure table names its two dose columns differently from the report's exposure page, so someone comparing the screen with the printed report can't tell they show the same figures. The view should use the report's names: "Measured dose (%)" and "Dose over Te (%)".

The AnalysisUi test TheViewShowsEveryTableOfTheActiveGraph checks that the Exposure grid has four rows and that its first cell reads "ISO 9612 / EU". It says nothing about the column headings, so a mismatch with the report's wording goes unnoticed. The fix is to have the code that builds the Exposure grid's header labels use the report's strings. That code probably lives in TfrmAnalysis or in a shared column definition, and I still need to look at it. If the report and the view can draw on one source for these names, they will not drift apart again.

The test should pin the wording, not the layout. I read every horizontal header item's text into a list and check that both names are in it. That way the test does not break if the column order changes. When the "Measured dose (%)" check fails it prints the whole list, which makes a near-miss easy to spot. The test assumes every column has a header item, because a null item would crash it rather than fail it. That is a reasonable thing to require of a grid that is meant to carry these labels.